The usage text for `orx convert` still says .jpg/.jpeg output is only coming "once its writer exists". JPEG output now works, so the help should list .jpg/.jpeg as an ordinary output kind. Users reading it today wrongly believe JPEG isn't supported.

The convert_usage function prints a fixed help block. In it, the line about which OUTPUT extension picks the kind lists .tga, .gif, .png and .tif/.tiff. After those it adds a parenthetical saying .jpg/.jpeg will come once its writer exists. With the JPEG writer in place, that parenthetical is stale. It tells users something that is no longer true. The fix is to list .jpg/.jpeg alongside the other still-image formats, before .gnt, and drop the hedge. The Glinter explanation that follows .gnt stays as it is.

I'm keeping the change to one line in the string literal. The rest of the help, such as the numbered-series naming and the .avi/.flc exceptions, is untouched. I should still check whether a JPEG quality option exists that belongs in the options section, and whether any other help or documentation text carries the same "once its writer exists" wording. If a test compares the usage output, it should pin down that .jpg/.jpeg appears as a plain entry and that the old parenthetical is gone.